The insert effect chain keeps processing all three slots every block, even long after a note has ended and every tail has died away. With many instruments sitting silent, this costs CPU for nothing. A slot whose input is silent and whose output has fallen below hearing should stop working until input returns. When it resumes, it must sound as if it had never stopped. Effects whose state keeps running on its own, such as a chorus LFO, must not stop at all, so the next note meets the modulation where it would have been.

Today `cEfxBlock::process` runs its effect on every block regardless of input. A silent line arrives as the shared `kSilence` pointer, yet the fades, the effect and the level follower all still run. The reverb already has its own quiet-block counter, but the slot around it keeps doing the work. The plan is to let a block rest. It wakes on any non-silent input and on every parameter, type, switch, level or reset change. It rests only when its input is silent, the mixed peak is below a rest level, and its effect's tail time (plus a minimum quiet period) has run out. While resting, it writes nothing. The array then reports `isResting` only when all three blocks rest.

The hard part is proving that resting is inaudible. I need a reference chain that never rests but otherwise gets the same input. Adding a disable switch to the production class just for the test would be the obvious option, but I'd rather drive both rigs through the same public path. The rest check looks at pointer identity: silence means both inputs are `kSilence`. So if the reference rig writes its voice lines with 1.0e-20 instead of leaving them unwritten, its slots never see silent input and never rest. That value sits hundreds of dB below anything that matters, so any numerical difference it causes vanishes under a 1e-6 tolerance. I'll add a `nudged` flag to `Rig::run`, defaulted to false, so every existing caller keeps its behaviour.

The test runs four chains. Pass-through, equaliser plus overdrive, and reverb should rest. Chorus should not. Each rig gets a 0.3-second burst, then about eight seconds of silence one block at a time. During that stretch I record whether the resting rig ever rested, and then whether it is resting just before the next note. For chorus, both must be false, because even a brief rest would throw off the LFO phase. For the others, both must be true. The nudged rig must not be resting at the end of the silence. After a second burst, the resting rig must be awake again. A quarter of the silence then lets the tail play out.

The comparison covers left, right and the send line over the whole capture, and requires the worst absolute difference to stay below 1e-6. That catches a slot that resumes with stale delay lines, a fade stuck mid-ramp, or unfilled outputs that the mixer reads wrongly. An identical pair of silent captures would pass trivially, so I also require the RMS of the left channel over the second note to exceed 0.1. That proves the note after the silence actually sounds.

There are edge cases to cover. Every slot gets send level 90 through parameter offset 3, the way an instrument sets controller 91, but only the last slot has a send line. The per-slot rest decision probably depends on whether a send exists, so the send path has to be exercised as well. The reverb needs its idle interval exposed so the block can wait out pre-delay and the tank's first echo before resting. A resting overwriting slot must mark its outputs unfilled so downstream readers treat them as silence.

Beyond the block itself, the array needs `isResting`. The processor thread could count resting effects for display, which probably means `isResting` becomes a virtual on the effect base. Whether other effect types report it correctly still needs a look.